Every writing batch the engine runs begins with BEGIN IMMEDIATE. With attached databases, that takes the write lock on every attached database at the start of the batch, even the ones the batch never writes. One caller already makes writing batches take turns and has no outside writers. For that caller, the up-front lock on everything only adds contention and waiting. That caller needs a way to tell the engine so. A writing batch should then lock only the databases it actually writes, when it first writes them. If another writer still gets in, the batch should fail cleanly with SQLite's "busy" and leave nothing behind.

Today three places pick the BEGIN statement inline with the same ternary: Engine::run, openStream and runSet (runSet only when it is the outer transaction). Each uses "BEGIN IMMEDIATE" when program->writes is set and plain "BEGIN" otherwise. IMMEDIATE takes the reserved lock on every attached database at once. That is the right default when nothing else keeps writers in order, because the batch either gets all its locks up front or fails before doing any work. For a caller that already lets only one writing batch run at a time, the up-front locking gains nothing and holds every attached file longer than needed.

I'll keep IMMEDIATE as the default and add an opt-in setting on the engine, setWritersTakeTurns. I'll store it in Impl next to depth and default it to false, so existing users see no change. I'll also move the choice into a single helper, beginFor(program), that all three call sites use. That way the ternary no longer lives in three copies that could drift apart. Putting the choice on the engine is better than passing a flag to each run call, because the property belongs to the caller's whole setup and not to one batch. With the setting on, a writing batch starts with plain BEGIN, the same as a reader, and SQLite takes each database's write lock when the batch first writes to it. Readers are unaffected either way, since they already use plain BEGIN.

The edge case is a deferred writer finding that another writer committed after its read snapshot. SQLite then returns busy on the upgrade. The existing failure path should roll back, so the batch leaves nothing behind, but I still need to confirm that in run, openStream and runSet. runSet's nested case (non-zero depth or an open transaction) starts no transaction, so the setting doesn't touch it. The doc comment on writesData says a writing batch takes the write lock at its start. That stays true only by default, so the new setter's documentation has to spell out the exception. The caller that serialises its writers turns the setting on in its constructor, next to where it builds the engine.

Tests should pin down three things. By default a writing batch still locks every attached database at its start. With the setting on, a batch that writes one attached database leaves another one writable by a second connection. A conflicting commit during a deferred writer causes a busy failure and no partial changes.